Image model errors are reported with codes from a model-specific status header, for example a refused magnification or a band mismatch. Callers therefore have to include and compare against two separate status vocabularies. These failures should be reported through the shared foundation status codes instead, so every layer checks one set of values. The tests should assert the unified codes.

Right now getDimsAtMag on a reader refuses a magnification outside its minimum and maximum with VXI_ERR_MAG_NOT_ALLOWED. That code comes from VXIModelStatus.h, while VX_OK comes from the base status header. The reader code already returns codes from both families in the same function. I am folding the model errors into the base VXStatus set under new names. The magnification refusal becomes VX_ERR_MAGNIFICATION, and the others become VX_ERR_SCENE_OUTSIDE, VX_ERR_PIXEL_BANDS, VX_ERR_PIXEL_DATA_TYPE, VX_ERR_PIXEL_COLOR_SPACE, VX_ERR_BUFFER_TOO_SMALL and VX_ERR_DIMENSION_OVERFLOW. I am not aliasing the old names, because aliases would keep both vocabularies alive.

The behaviour must stay identical; only the names change. In this test, a magnification below the range (0.0625) and one just above 1.0 (nextafter toward 2.0) must still be refused, and the output width must stay unchanged at 1. Every user of the model header probably needs its include switched and its names renamed, including the image stage and utils tests. I should still check whether anything else includes VXIModelStatus.h before I drop it.